The demo code reaches into the Zelvan library's internals to size pyramid levels and to halve rows. It calls `zelvan::detail::levelsFor` and `zelvan::detail::halveRows`, plus static helpers on `zelvan::Pyramid` such as `levelCount` and `levelSide`. This ties the demo to implementation details and to the full pyramid header. Level arithmetic and row halving should be a small public API the demo can rely on, and the demo should build against that.

Right now `levelsUnneeded` takes the count of finer levels to skip from `zelvan::detail::levelsFor(scale, zelvan::Pyramid::levelCount(width, height))`. `openShownPicture` gets the shown size from `zelvan::Pyramid::levelSide`. HalvedBands halves through `zelvan::detail::halveRows`. Everything that is only level math lives either in `detail` or hangs off `Pyramid`, so the demo depends on internals and pulls in the pyramid header just for arithmetic.

I move these to namespace-level functions in a lighter header, `zelvan_levels.hpp`, and point the call sites there. The results stay identical; only the names and the include change. HalvedBands drops `zelvan_pyramid.hpp` completely. This file still needs it, because `zelvan::Pyramid::textureBytes` is still called for the budget check. That check doesn't move: it's about GPU textures, not level math. The header comment on halved levels has to name the new `halveRows`.

A dimension of 1 is a case to keep working: `levelSide` with skip 0 must return the side unchanged. Tests should pin down that `levelSide`, `levelCount` and `levelsFor(...).finer` give the same values as before, including odd sides and scales at level boundaries. They should also check that `halveRows` still handles a null second row.